When the desktop portal has no GlobalShortcuts interface, the "[Velmora] No GlobalShortcuts portal" warning shows up in the wrong places. A one-shot command that only checks whether the portal exists prints it, even though it takes no shortcuts and should stay quiet. Meanwhile the tray instance, which really loses its hotkeys, says nothing if there is no session bus or if the answer was already known to be no. The warning should come only from the instance that takes shortcuts, every time they turn out to be unavailable, and it should give a reason.

Right now globalShortcutsOffered does two jobs: it asks the portal for the GlobalShortcuts "version" property, and when the call fails it logs the warning with the error message. Any caller that only wants a yes or no gets that log line too, including a one-shot command. In the tray path, PortalGlobalShortcuts::offersInterface returns a cached m_offered value without a word, and grab first tests m_bus.isConnected(), so a missing bus also ends in State::unavailable with no log. The message is tied to where the question is asked rather than to who actually loses something.

My plan is to make the helper silent and have it report its reason through an optional QString* why, which defaults to nullptr so existing callers still compile. When the bus is not connected it sets why to "no session bus". When the reply is not a ReplyMessage it sets it to the D-Bus error message. offersInterface becomes the single place that warns. It takes the cached m_offered if there is one and otherwise calls the helper with 3000 ms and &why. On a negative answer it logs the reason. For a cached false there is no concrete error, so it falls back to "the desktop offers none". Because the helper now covers the disconnected bus, grab can drop its own isConnected test and rely on offersInterface alone. A caller that passes a preset m_offered of true with a dead bus then goes on to State::creating, which I should keep in mind.

The header comment and default argument need updating to match. Any other callers of globalShortcutsOffered, such as the one-shot command, need a look to make sure they don't expect the old log. Tests should check that the helper logs nothing and fills why on a disconnected bus, and that grab on the tray side logs exactly one warning with a reason when the portal is missing, including when m_offered is preset to false.